When a program opens a second browser form with request handling turned on and its own app folder, the two forms should each load pages from their own folder. Today the request handling behaves as if it were shared across the program, so one form can end up served from the other's folder. Each form should stay independent, and the first form's page storage should keep working.

A form with SetHandleRequests(true) maps a URL like file:///index.html onto the folder set by SetAppDirPath. The existing tests only ever open one form, so nothing checks what happens with two. My guess is that the interception is registered at program-wide scope, probably on a shared browser profile or a single handler, and holds a single app folder. If so, the second form's InitializeBrowser either overwrites the first form's folder or fails to register at all. I need to confirm this in the handler setup. The fix is to tie the handler and its folder to each form rather than to a global. That likely means each form needs its own context or its own handler lookup keyed by form, not just a last-registered folder.

The test should open the usual form, then a second form on a separate temp folder whose index.html has the title "Other". It should wait for that title, then check that the first form still reports "App". If giving each form its own context is the route, storage could break or end up shared by accident. So the test also writes and reads back a localStorage value in the first form after the second form exists.